Values of the window description type are called `spec` everywhere: in the shell core's window creation and startup loop, the app handle interface, the fake shell used by tests, the code that opens panels, and the emit benchmark. Panel code also handles a panel spec, so "spec" can mean either a panel or a window, and searching for it turns up both. Window descriptions should carry one distinct name throughout, including the fake shell's stored copy, so readers and searches can tell the two apart. Behaviour and error messages must stay exactly as they are.

Today `Core::create_window` takes a `const WindowSpec& spec`. It rejects an empty label, a label already in `windows_`, a page with no app URL, a page whose path is missing from `context_.assets`, and a non-positive width or height. It then builds the GTK window and the WebKit view from the same object: title, default size, resizable, keep-above and the optional minimum size. The label is stored in two `WindowRef`s, in `windows_` and, under `mu_`, in `labels_`. `first_idle` loops over `context_.windows` with a loop variable also called `spec`, and the handle wrapper forwards `create_window` through `run_on_main` with a lambda that captures `&spec`.

Nothing is broken. The trouble is the word. In `open_panel` a `PanelSpec` named `panel` is copied field by field into a local `shell::WindowSpec spec`, so a reader has to keep working out which kind of spec a line means. A search for "spec" mixes panel and window descriptions in every file involved. I want one distinct name for window descriptions. I'll use `wdef` and apply it everywhere a `WindowSpec` value is named.

I considered renaming the type, but `WindowSpec` is part of the `AppHandle` interface and renaming it would spread much further than a local naming problem warrants. Changing only the variable names keeps the public surface as it is. I'm also not touching the `WindowRef` and `Window` structures, the GTK calls, or the order of validation. The error texts stay word for word, including "a window needs a label", the duplicate-label message and "cannot create window ... : ...".

For consistency I'll rename the parameter in several places: the `Core` declaration, the pure virtual in `AppHandle`, the override in the handle wrapper, the `FakeShell` declaration and its definition. The local in `open_panel` and the local in `measure_emit_ms` change too. The `FakeWindow` member that keeps a copy of the description changes from `spec` to `wdef`, and `FakeShell::create_window` assigns it under that name. That member rename is the one change that can break code I'm not editing: any test that reads `.spec` off a `FakeWindow` needs updating. I still have to search the tests for that.

One detail needs care. The `run_on_main` lambda captures the description by reference, so the capture name must match the renamed parameter exactly. A stray `spec` there would either fail to compile or, if some other `spec` were in scope, quietly bind to the wrong object. The `first_idle` loop passes its variable straight into `create_window` and then uses `.label` in the error string, so both uses must change together. I'm leaving parameter names on other methods alone, since they take labels rather than specs.

The checks are mostly about the build. Everything should compile with no leftover `spec` referring to a `WindowSpec`. The existing create-window tests should pass unchanged: duplicate labels through the fake shell, the core's rejections of empty labels, unknown pages and zero sizes, and panel opening with its always-on-top flag copied into the fake window. If a test asserts on the stored description of a fake window, it should now read it through the new member name and still see the same label, page, size and always-on-top values. The emit benchmark should still create its two panels, "detached-panel" and "locator-panel", at 400 by 300.